The comment editor window has two problems. When a row in its list is selected, the text goes white on a white background and cannot be read. The window can also be shrunk until its controls are squeezed together, and it opens wherever the window manager puts it. Selected rows should stay legible, the window should not get smaller than its design size, and it should open centred on screen like the other windows.

ListView1 has a style sheet that draws right and bottom grid lines on every QTreeView::item. Once a style sheet styles the items, it takes over their painting completely, including the selected state. The sheet has no rule for selection, so a selected row keeps the light background while the style still switches the text to the highlighted-text colour. I could drop the grid lines or paint them with a delegate, but the least invasive fix is to add a QTreeView::item:selected rule to the same sheet. That rule uses palette(highlight) and palette(highlighted-text), so it follows the active palette instead of hard-coded colours. I'll also leave a comment explaining why the rule is needed, so nobody removes it as redundant.

For sizing, I want setMinimumSize(size()) to run after the layout is built, so the design size becomes the floor. This probably needs a check that size() at that point really is the intended design size and not just a default. After that I'll call CenterOnScreen(*this) from the shared window placement header, as TForm3 and TForm1 do. A test should check that the minimum size equals the constructed size. A visual check should confirm that a selected row's text contrasts with its background.